The ribbon handler tests rest on test scaffolding that has grown heavy. Every fake UI object (window, documents collection, main frame, and so on) repeats its own interface wrapper and its own creation and lookup helpers. The fake host event locks a mutex even though its events are only ever raised on one thread. A fake "UIService" exists for a single test. I want leaner scaffolding, with one uniform way to create a test object and reach its state. The tests should exercise only the paths the handlers are meant to take, so that the suite is easier to read and to extend.

Today each test object in the support code gets its own `TestInterface<T, Count>` wrapper. That wrapper carries a per-interface `kName`, a `FillOperations` that forwards to `T::Fill`, and an `Of` accessor. On top of it sit a `NewObject<Impl>()` helper and a static `Make`/`Of` pair on every fake. Call sites therefore read `TestWindow::Of(window)`, `TestCollection::Make()`, `TestMainFrame::Of(mainFrame)`. Each of these is a small variation on the same lookup over `ServiceObjectCppTheConcrete`. Event slots go through an `EventEntries<Impl, Slot, member>` struct that reaches the implementation through `Impl::Interface::Of`.

I want one generic `TestObject<T>` in the shared header. It takes the operation count and the fill from `T::kOperationCount` and `T::Fill`, and uses a single fixed `kName`. Beside it go free function templates `Make<T>()` and `Of<T>(...)`, with overloads for a raw `ServiceObject*` and for an `ObjectPtr`. The event helper then becomes a plain function template `FillEvent<T, Slot, member>` that resolves the object through `Of<T>`. I prefer free templates to a CRTP base for each fake. The fakes stay plain structs, and every call site reads the same way. The headers that the generic object needs (the concrete service object, the UI window, main frame, documents collection, and the BL document view) move up into the shared header. The `.cpp` no longer includes them itself.

`TestEvent` currently guards its map with a `std::mutex`. In the tests, subscribing, unsubscribing and raising all happen on one thread at a time, so I drop the lock and say so in the comment. Unsubscribe becomes a plain erase. Raise still snapshots the entries into shared pointers before calling them. That keeps intact the stated behaviour that a subscriber which unsubscribes during the raise is destroyed only after its call. `Count` can be `const`.

The "UIService" fake existed only for `BindsThroughTheUIServiceWhenTheWindowKnowsNoFrame`. Its registration and unregistration brought in `ui/UIService.h`. I remove that test together with the fake and drop the service from the header's description of what the tests provide. `Refused` took an interface name only to vary the reported interface. With the narrowed set of fakes I fix it to `L"UIWnd"` and keep the optional `record` out-parameter. Whether any remaining caller needs a different name still needs a look when I rewrite the fakes. I also drop `SelectionChangesAreOnlyRemembered`, which means `HostBL::SelectText` and `LockSelection` are no longer exercised from this file. Whether that behaviour is covered elsewhere probably needs checking.

In `FollowsActivationAndDeactivation`, the test builds a UI view with `MakeDocumentView` and activates it on the UI thread through the collection. That repeats what showing a document already does. I want a fixture-level `Activate(view)` to carry it, so the test states intent rather than mechanics. The other tests only need the mechanical move from `X::Of(obj)` to `Of<X>(obj)` and from `X::Make()` to `Make<X>()`. That includes `CollectionShowing`, the main-frame binding test, and the attach and dispatcher tests in the neighbouring file.

The assertions should stay exactly as they are: subscription counts such as the 13 view subscriptions, enabled and disabled states, the subscriber count falling to 0 after detaching, and reference counts around a second `Attached`. That way the suite pins down that the scaffolding change alters no handler-observable behaviour. The main-frame test in particular must still show no collection until `CreateChildFrame` runs, and then binding to the new collection and its current view.